When the window is closed while a conversion runs, it should ask "Stop and close?". When the target is damaged, it should offer to recover it. Tests must be able to answer both questions without a person, so this behaviour can be checked automatically.

The test's scripted dialogs log the questions asked before a conversion and give preset answers to the format mismatch and "add again" questions. The dialog interface is getting two more pure virtuals, AskStopAndClose and AskRecover. Until the fake overrides them, it stops compiling. I record how often stop-and-close is asked and which texts the recovery offer shows, and I return preset answers. Both default to false, which means keep running and don't recover, so existing tests are unaffected.

A real modal QMessageBox runs a nested event loop. Whatever is queued, such as the signal that the conversion has finished, gets delivered while the box is open. A fake that just returns would hide that case. So AskStopAndClose calls QCoreApplication::processEvents, which needs the QCoreApplication include. Tests should pin down these things:
- Closing during a run asks exactly once.
- A "no" answer keeps the window open.
- The window probably stays in a consistent state if the run finishes while the question is open.
- A damaged target shows the recovery text and honours the answer.